The daemon's sign-in protection is fixed in place. It cannot be configured from the environment, cannot trust a fronting proxy, and cannot serve its own sign-in endpoints under the API. A bad sign-in setting should also stop the daemon right away with a logged reason, not surface after threads and caches are already running. Operators need sign-in to be configurable per deployment, to fail fast at startup, and to report its mode when the daemon starts.

Right now runDaemon builds the handler chain as guardHost around guardUpgrades around signInGate(root.AsHandler()). The pending_guards header appears to supply signInGate, which wraps the root mux. It takes no input but the root handler: not dataRoot, not the listen address, not the environment. So it cannot vary its behavior, cannot fail on bad config, and adds nothing to apiMux. I want one gate object built from dataRoot, listenAddr, the auth environment, and QUORL_TRUSTED_PROXY. Its constructor returns an expected-style result. On error I log it with Logf and return 1. On success it logs its startup mode, mounts its routes on apiMux after registerRoutes, and wraps root in place of signInGate. One object holds the routes and the wrapper, so they cannot drift apart in config.

I build it right after bootstrapCatalogSources and before the catalog cache, the cancel context, and any worker threads. A config error then returns 1 with nothing to tear down. Building it later would mean unwinding goroutine-like workers on a config typo. The outer order does not change: guardHost still runs first and guardUpgrades still runs before the gate. I swap the pending_guards include for auth_gate, and I still need to check that nothing else here depends on pending_guards. Tests should pin down three things. Invalid auth env or proxy values make runDaemon return 1 before the cache is created. The gate's routes are reachable through apiMux. Requests still pass through host and upgrade checks before the gate.